The values the earth-pressure routines keep between calls during a run are spread over several headers. The slip-plane search defines its own depth count and result store, and the search code reaches other values through the header of the stage that calls it. Tests and the run driver cannot reset a run in one place. All of this run state should live together with one reset, and the search's outputs should stay unchanged.

Today this header defines the depth count kGleitTiefen (38) and the Gleitergebnis struct, which holds z, E and Winkel arrays sized kGleitTiefen + 1. It also declares the extern GleitErgebnis. The object itself is defined in the search's source file, and that file includes stage_b.h to reach B and Lauf. So a routine depends on the header of its caller, and the search's results sit apart from every other piece of run state. I am moving the constant and the struct into the shared earthpressure/state.h. That header's comment lists zormb::GleitErgebnis and says that zor::ErddruckLaufZuruecksetzen() resets every struct it holds. This header must now include state.h, because the declaration of GleitTiefen still uses kGleitTiefen in its return type. Keeping only a forward declaration here would leave two owners of the same state, so I am not doing that.

In the source file I am dropping the local definition and the stage_b.h include. The passive list now sits in Lauf as Eph.z, Eph.e and Eph.n, so the search writes there and the comment here has to follow. The report line goes through zorma::ZeileDrucken, and the file is opened with vb::FileGuard and closed through d.Close(). A test should check several things. The contents of "ZOREPP." must stay the same, including P.AnzGleitflaechen = n + 1. A too-deep excavation level must still print the refusal line only when DruckLastfall is 1, and must leave the file untouched. The run reset should probably also be checked to clear GleitErgebnis.